Some dialog code loops over control ids written as bare braced lists, and at least one compiler or configuration probably rejects or warns about these loops. The ids should be iterated as plain ints so the dialogs build cleanly everywhere, with no change in behaviour.

In COwnDlg::ResetControls, two range-for loops go over bare braced lists: one clears the name filter edits under a QSignalBlocker, the other refills the skill combo boxes with FillSkillSystemBox. A bare braced list leaves the compiler to deduce an std::initializer_list element type from the ids themselves. That deduction fails if the ids are not all of one type, and it can draw warnings on some toolchains. The ids are probably not all of the same declared type, though I still need to check how they are defined. Writing std::initializer_list<int> explicitly makes every element convert to int, which is also what the loop variable already expects.

Casting each id, or moving the ids into a named array, would also work. The explicit list type is the smallest edit and keeps the loops inline. The same pattern appears in CCustomEquipDlg::ConnectMessageMap over the sex, weapon and tier ids, so that loop changes too. Other files may hold similar loops and still need a search. I should confirm that <initializer_list> is reachable through the existing includes. A test only has to show that the dialogs build, and that resetting still clears both name filters without emitting signals and repopulates both skill boxes.